The minigame's skip command should work only while a board is actually in play, and today it doesn't. A skip is ignored during the start scenario, but once the play is over, won and waiting on the end scenario or the close button, a skip still marks the minigame as skipped and reports, which takes away the bonus of a game the player won. The skip button also doesn't track this. It is held only for one of the two start paths and stays enabled after the play ends. Skip should be usable only in State 2, with the button matching.

Right now Command on minigame_codes::kSkip only bails out when state_ is kStateStarting. In kStateOver it still sets skipped_ and calls Finish, and Finish in that state goes straight to ReportFinished. So a skip after a win is counted as a skip. The button handling is uneven too. StartWithSkipHeld disables and restarts "button_skip" and sets skipHeld_, and ScenarioFinalized re-enables the button only if skipHeld_ was set. StartWithLevelName never touches the button, and nothing disables it when the play ends.

I'll change the guard to ignore the skip unless state_ is kStatePlaying, and make the button follow the state. I'll add one SetSkipEnabled helper. Both start paths will go through a shared Start that disables the button, starts "scenario_start_level" with or without params, and enters kStateStarting. StartWithSkipHeld keeps only its Restart for the slide-in look. The start scenario's finalization always re-enables the button, so skipHeld_ goes away. Finish disables the button when it leaves kStatePlaying. Guarding in Command alone would fix the bonus, but an enabled button that does nothing is confusing, so both sides change together.

The tighter guard breaks find-pairs. Its Command override sets state_ to kStateOver before calling the base, so the skip reports at once without the end scenario. Under the new guard that skip would be dropped. Instead of checking codes in Command, I'll add a virtual SkipPlay that runs after skipped_ is set. By default it calls Finish, which in kStatePlaying plays the completion sound and ends the play. Find-pairs overrides it to set kStateOver, disable the button itself (it never goes through Finish's playing branch), and call ReportFinished. The patch minigame's empty-board path sets kStatePlaying and calls Finish from its own ScenarioFinalized, so Finish will still disable the button there. The header comment also needs updating to say 24 skips only while playing and the button is disabled outside that window.

Tests should cover these cases. A skip during the start scenario is ignored for both start paths, and the button is disabled until "scenario_start_level" finishes and enabled after it. A skip after a win leaves skipped_ false and doesn't report early. The button is disabled once the play is over, whether it ended by a win or a skip. A skip while playing still ends the play with the completion sound, and in find-pairs it still reports at once without the end scenario.